The panel-builder sources, including the ANOVA panel, are still wrapped at an older, narrower line width. Running the project's formatter over them rewraps many calls, so every unrelated edit to these files drags formatting noise into review. The symbol helpers are also handed bare character literals such as "0.05" while the other strings in the same files are written as QStringLiteral. Please bring these layout files in line with the current formatter settings and make the string literals consistent. No control, text, position or size may change.

BuildAnovaPanel creates each caption/cell pair in a loop and then the critical-value row. That row is a Label6 symbol built from FSymbol("0.05") or FSymbol("0.01"), followed by an empty Label5 at kCriticalLeft. After that come the three pairwise lines Label10 to Label12, Label5 index 30, and the two comparison buttons Command16 and Command15. All of this is correct. The only issue is that the line breaks follow a narrower column limit than the formatter now uses, so continuation arguments sit on their own lines where they would now fit on the first.

The main work is to rewrap these calls the way the formatter lays them out at the wider limit. In some calls the arguments now fit on one continuation line. In others, such as the Label10 to Label12 assignments and the Label5 index 30 call, the formatter breaks after the `=` or after the opening parenthesis and puts everything on one indented line. I will not lay these out by hand. I will run the formatter, so the result stays stable and a later run changes nothing. Calls that already conform, like the Label5 index 27 call and Command15, should stay as they are.

The one change that is not whitespace is wrapping the arguments to FSymbol in QStringLiteral. The other literal control texts in these builders already use QStringLiteral, or QString() for empty text. A bare char literal probably goes through an implicit ASCII conversion. That is inconsistent and would break if the project ever defines QT_NO_CAST_FROM_ASCII. I considered changing FSymbol to take a const char* instead, but that changes an interface shared across panels for a purely cosmetic reason. Wrapping at the call site keeps the helper's signature as it is. The text "0.05" and "0.01" stays exactly the same, so the rendered symbols should not change. I still need to check FSymbol's parameter type to confirm the wrapped literal binds to the same overload.

The same cleanup belongs in the sibling panels. The paired-t and summary-t builders call TSymbol with "0.05", "0.01" and "0.001" and need the same wrapping and rewrap. The ordinal result, correlation and other panel files only need the reflow. Doing them together in one pass keeps later diffs in these files clean. It also avoids a mixed state where some panels follow the new width and others do not.

The edge cases are about keeping behavior identical. Argument order and values must not move while lines are joined. That means the kRowTops index for each row, the Label5 indices 27 to 30, the increments of `symbol` between the two Label6 entries, and the optional kCaptionAlign argument on the caption labels. The Chinese button captions must keep their encoding when the file is rewritten, so the file has to be saved with its current encoding and no normalization of those strings.

For verification, a formatter check that reports no changes on these files is the main test. It should run in CI so the files do not drift back. A layout test that builds the ANOVA panel should record each control's object name, text, geometry and alignment. The Label6 symbol texts for 0.05 and 0.01 in particular should match their values before the change. That would show the QStringLiteral wrapping and the rewrap left the panel identical.